When start-up fails (the working directory cannot be made, embedded resources fail to extract, another instance is already running, or the lock cannot be taken), the tool carries on or fails silently. The user should see a clear, translatable message naming the problem and the tool should stop. Extraction failures should also say why each resource failed.

The embedded GUI settings document currently defines labels ending with "debug_mode", and the text-form test asserts that the dump ends with that label and that there are 14 "\n\t" entries. GUI_init ignores the outcome of init_device_side and installs the termination-signal handling only at the very end. I am making start-up refuse to continue with a user-visible message. The message texts belong in the settings document as four new labels: error_workDir, error_extract, error_running and error_lock. That keeps them editable like the other status strings instead of hard-coding them.

In this test, the id list grows by those four ids in that order, and the count becomes 18. debug_mode no longer comes last, so the endsWith check turns into a contains check on the same line. That still pins its position and font data without depending on order. A test should also confirm that each new id exists. Elsewhere, the extraction log line now carries the failure reason. The retry wait for a child process is also bounded, so the test expects "will wait again, at most 119 s" instead of waiting forever.